Queueing a check reply writes its frame straight into the send queue's tail chunk. If memory runs out partway, part of a frame can be left in the queue. Queueing a warning already avoids this. A check reply should get the same guarantee: an allocation failure leaves the queue exactly as it was. The queue must also keep accepting replies in the states where it accepts them today.

Today `QueueCheckReply` calls the templated `PushReply(tag, body, wake)`. That goes through `PushReplyWith`, which takes the lock, checks `takes_ != Takes::kNothing`, and runs `WriteFrame` into `Tail()`. The writer grows the chunk as it goes, so a failed allocation can strand a partial frame. `PushWarning` already avoids this. The caller counts the frame length first. A frame within `FieldWriter::kFirstChunk` is written in place where nothing can fail, and a longer one is written aside and spliced in as its own chunk. I will fold that logic into one counted push template. It takes the `Takes` level it needs: replies pass when the queue isn't `kNothing`, warnings only under `kEverything`. The templated `PushReply` then takes a `frame_length` and delegates to it. The short path reserves the length on the tail and writes with a buffer-free `WriteFrameInto`, so the bytes only count as held once the whole frame is there. The `ConnectorMsg` overload of `PushReply` keeps its direct write.

In this file I need the reply's length. A CheckReply frame is always the same length, so I compute it once, statically, from a default-constructed `CheckReply`. `EmptyWarningFrameLength` becomes a general `FrameLength(message)` that both call sites use. The queue test should interleave counted check replies with message replies and warnings. It should check that the chunks hold the same bytes as the message-form frames, in push order.